The accessibility test checking that focus is not announced again, after the keys briefly went to the desktop, does not match real Wine timing. Under Wine the focus leaving is posted and handled before the return. The test should model that, so the no-repeat check means something.

In TheFocusIsNotToldAgainWhenTheKeysWentNowhereForAMoment, the test calls SetForegroundWindow(GetDesktopWindow()) to copy what Wine does when X focus leaves. It then Sleeps for c.away before bringing the window back. Sleep does not dispatch messages. So any messages the focus loss posted stay queued until after the reactivation through SetForegroundWindow(f.hWnd()) or f.SetFocus(). Under Wine the leaving is posted and gets handled first, so this test orders events differently from the case it claims to model. That can hide a duplicate EVENT_OBJECT_FOCUS, or make one appear.

I'll use the existing Pump helper in place of Sleep, passing c.away cast to int since Pump takes an int. The same time still passes, but the queued deactivation is processed before the window is hidden and re-shown, if c.hidden is set, and reactivated. The EXPECT_EQ counts on ev stay as they are. They should still pin down that Text1's focus is not announced twice, both for the box path and the SetFocus path, now that the leaving has really been handled.